The word book window shows only each word and the user's own note. There is no way to see what a word means without opening an outside dictionary site, and no way to hear the word. We want the window to show meanings from the installed EDICT dictionary: a read-only meaning column in the list, and the selected word's meaning on its own row. A key should copy that meaning into an empty note as a starting point, and another should say the word aloud. A status line should give the dictionary's attribution, or explain how to install the dictionary or a voice when either is missing.

Today `WordBookModel` has two columns. Column 0 holds the check box and the word, and column 1 holds the note. `headerData` picks between "単語" and "意味・メモ等", and `RowChanged` emits `dataChanged` over columns 0 to 1. The dialog's bottom row, at 5940, holds the dictionary box, Connect and Close inside a client height of 6660, so there is no room for anything more. The window never hears about a meaning source or a speaker. `Show` takes only the shell and the clipboard.

I will add a third column, `MeaningColumn`, with the heading "意味". It answers only display and tooltip roles and reports no edit flag, because the note column is the user's own. `RowChanged` must keep covering just the word and note columns. Looking up every line when the book loads would cost a lookup per word, so the model looks a meaning up lazily as each row is drawn and caches it in a mutable hash keyed by line. The catch is the dictionary loading in the background. While it loads, `Meaning` probably returns nothing, so I cache only once `Status()` is `Ready`. When the `Ready` signal arrives, `MeaningsChanged` clears the cache and emits `dataChanged` over the whole meaning column, so the visible rows ask again.

In the dialog, two new rows go under the dictionary row and the client height grows to 7380. The first row holds a caption, a sunken label for the current word's meaning, "意味をメモへ(F11)" and "発音(F12)". The second row is a full-width status line. `ShowMeanings` fills the meaning label and picks the status text: the attribution when the dictionary is ready, a loading message while it is read, and otherwise the book's `Problem()` or the install hint when no book was given. It enables the copy button only when the dictionary is ready. The constructor calls `ShowMeanings` before `UseMeanings` runs. At that point the pointers are null, so the speak button must end up disabled with the speech install hint. `UseMeanings` then uses `Missing()` for the speak button's enabled state and tooltip. `ShowRow` has to call `ShowMeanings` again whenever it changes the word. For the columns, the word column keeps its fitted width, the note column takes half of what remains, and the meaning column gets the rest.

`CopyMeaning` refuses in three cases, each with a message: no word is selected, the dictionary has no meaning for the word, or the note already holds something other than the `Blank` placeholder or whitespace. Otherwise it puts the meaning into the note field and focuses it. It does not save. The meaning is only a start, and it gets saved on F3 or Enter like any other edit. `SpeakWord` does nothing without a speaker or when the button is disabled, and asks for a word when none is selected. `done` stops any speech that is still playing before the dialog closes. F11 and F12 go into `HandleKey` next to F10.

`Show` gains `MeaningBook&` and `Speaker&` parameters and passes them to `UseMeanings` on the window. Every caller of `Show` needs updating, and the header needs the new members and declarations.

A test should write a small edict file and build a `MeaningBook` from it. It should check that the column-2 header is "意味" and that the cell is empty before `Wait()`. After `Wait()`, the cell and `lblMeaning` should show the combined meaning, the status should contain `EdictAttribution()`, and the cell should not be editable. It should also check that F11 fills an empty note, that Return saves it to the word book file, that F11 leaves an existing note untouched, and that F12 reaches the fake speaker.